Each time the program checks whether a project file on disk has changed since it was opened or saved, it reads the whole file again and hashes it. For large files that are checked often, this is wasted work. When nothing has touched the file since we recorded it, that check should be answered without reading it. A file that is rewritten in place, or replaced by another file renamed over it, must still be compared by content. The existing merge tests should keep passing, and a test should show both outcomes.

Today the Merger learns its base in two ways. SetBaseFromFile reads the file once and records the MD5 of those bytes. SetBaseFromLoaded takes an already parsed project plus its bytes, hashes the bytes and passes a copy of the project with that digest on to SetBaseFromCopy. Afterwards, any question of whether the file changed comes down to digesting the file's current bytes and comparing them with that recorded digest. The reading helper, ReadWholeFile, exists twice: once in the Merger and once in the document's open/save code. Both copies use fstat only to reject files above kMaxProjectFileBytes.

The cost is the full read and hash, even when nobody has written the file. We have a cheaper signal. If the file's identity, taken when the base was recorded, still matches, the content cannot have moved. So I want the identity captured at the same moment as the bytes. The shared reader, ReadProjectFileBytes, can hand it out. SetBaseFromCopy then takes it as an optional FileIdentity and keeps it next to the digest. SetBaseFromFile clears any earlier identity and records none, so that path still compares by content.

I am dropping SetBaseFromLoaded rather than giving it an identity parameter as well. It was only a thin wrapper that hashed bytes and called SetBaseFromCopy. Keeping two entry points that differ only in where the digest comes from invites one of them to lose the identity. The tests that used it now go through a small fixture helper, TakeAsBase. It reads the file's bytes, fulfils a promise with their MD5, and passes CopyForBase of the project to SetBaseFromCopy with no identity. That keeps those tests on the content comparison path, as before.

Two kinds of change must break the shortcut. First, writing a copy beside the file and renaming it over the original gives identical content under a new identity; the identity probably includes something like the file number. Second, appending in place keeps the same file but changes its size. In both cases the Merger has to fall back to the digest. The open path now reads under a shared lock and records the identity from that same read. That matters because an identity taken from a different read than the digest would let a write slip between them unnoticed.

The new test makes the shortcut observable by recording a deliberately wrong digest, "not the digest". Any real content comparison would then report a change. While the file is untouched, DigestFileAhead should return false (probably meaning there is nothing to digest) and IsFileChanged should be false. Those two results can only come from the identity. After the rename-over, and separately after the append, both should turn true. I run both mutations in a loop over std::function objects, rewriting the starting file on each pass, so that each case starts from a fresh identity and a fresh Merger.